When the simulator injects faults (corrupted or dropped frames, a split echo, a tag in the samples), a test can only see what the probe decoded. It cannot tell whether a missing frame was damaged on purpose or lost by the receiver, or whether a decoded frame should have been spoiled. The simulator should be able to write a record of its own: which frames it sent whole and which damaged and why, the commands it took, the echoes it sent, the line rate, and when it stopped. Tests can then check the receiver against what the unit actually did.

At present the fault tests in this suite start the simulator, inject faults and look only at what the probe decodes, with checks such as WaitAnyFrame and WaitEcho. The simulator rolls Corrupt and Drop faults on its own at the configured rates, so a test cannot say which block counts should be missing. It can only count roughly. The simulator keeps a log_ of commands, but that list says nothing about frames, echoes or rate changes. The simulator has to say for itself what became of each frame.

So I am giving TSimConfig a JournalPath. TDigitizerSim::Start opens a journal there, and the simulator notes events in it: the device path, line rate changes, "ready", each command, each echo, and "stopped" from Stop. Each frame is followed in a TFrameTrace until its last byte is out. The trace records its BlockCount, any Damage such as corrupt or drop, and whether the mod tag went into its samples. A reboot cuts the frames still waiting. A split echo that lands between the bytes of a frame that has begun stays inside it and spoils it. I chose a file written by the simulator over reconstructing from the probe because only the sender knows the intended outcome. The test side needs a reader, TSimJournalRead, with Frames, CommandCount, EchoCount, SplitEchoCount, LineRate and Lines.

Edge cases matter in the test. The first journalled frame may have begun before the probe opened, and the last may still be on the way. So I only judge frames whose BlockCount is strictly above the smallest decoded count and at most the largest. Frames damaged for other reasons, such as an echo inside, are neither counted nor asserted. The journal file goes in testing::TempDir with the pid in its name and is removed after loading.

The test runs 15% Corrupt and 15% Drop, injects one ModInSamples and one SplitEcho, sends NB, and waits for 40 frames. It should pin down the following. Every intact frame in the window is decoded and every corrupt or dropped one is not. There are at least 20 intact and 2 damaged frames. Exactly one intact frame carries the tag. NB appears once as a command and once as an echo, with one split echo. The line rate is 19200. The last line is "stopped".